The app server daemon starts happily without TLS on any address, so a plain-text listener on all interfaces or a LAN address goes unnoticed. Loading should refuse plain text except on the loopback address unless the operator opts in with AllowPlainText=true in [Server]. Unreadable or missing certificate files, and a non-boolean AllowPlainText, should also fail with a clear message naming the entry.

DaemonConfig::load already rejects a non-IP Address, a Certificate without a PrivateKey, and a zero ReadTimeout, each with a message naming the [Server] entry. A section with no Address and no TLS at all loads, so the daemon probably falls back to listening on Any in plain text. I want one check after the Address and TLS keys are parsed: with no TLS, loading fails unless the address is loopback (both 127.0.0.1 and ::1) or AllowPlainText is true. The message names the address as written, giving "listening on Any without TLS" or "listening on 192.168.1.20 without TLS". A per-address allow list would be more rigid than a single explicit flag.

AllowPlainText should accept only true or false, and anything else fails with "must be true or false" rather than being read as false. When both Certificate and PrivateKey are set, the certificate file should be read at load time, so a missing file yields "no PEM certificate" instead of a later failure. The test's empty-section case turns into explicit loopback and opt-in cases, compared exactly to "<loaded>", plus a case for each of the new errors.